The in-game input code handles "act once per press" keys (d to split, m to mute, p to pause, F11 for fullscreen) with four separate held flags. Each key is handled in its own switch branch, and the flags are cleared in two more places. Adding or changing such a key means editing all of these spots, and forgetting one would bring key-repeat floods back. Quitting is also written out by hand in several places. I want each once-per-press key, including whether it works while paused, declared in one place, and one shared way to shut the game down. Player-visible behaviour must not change.

Right now SDL key repeat is turned on, so a held key sends a stream of key-downs. To stop d from doubling the balls without limit, and m, p and F11 from flickering, there are four globals: g_split_held, g_mute_held, g_pause_held and g_fullscreen_held. p and F11 are handled in input_key_always, which runs even while paused. d and m are handled in input_key_down, which input_handle only calls when the game is not paused. input_key_up clears each flag in its own case, and input_create resets all four. Escape goes through input_quit, which is SDL_Quit followed by std::exit(0). SDL_QUIT uses the same helper, and input_wait writes the same pair out again with status 1.

The underlying problem is that one rule, "act on the first press after a release", is written four times across three functions. The only real difference between the keys is whether they act while paused, and that difference is expressed by which function a key happens to sit in. Shutdown has the same problem. The graphics failure path and the roller's game-over each do their own SDL_Quit and exit as well.

I'll describe each once-per-press key as a row in a small table. A row holds the key, a no-argument action, a while_paused flag and a held flag. A linear lookup finds a key's row. p's toggle and F11's mode change become tiny wrapper functions so they fit the plain function-pointer slot next to bonus_split and sound_toggle_mute. I considered a set of held keys with the old switches kept. That would still leave "acts while paused" hidden in which switch a key lands in. The table keeps everything about a key in one row. input_key_down then does three things in order: Escape exits first, so it still quits while paused. While paused, it returns unless the key is a once-key marked while_paused. Otherwise it either runs the action once or passes the key to the renamed input_key_play for the remaining play keys. input_key_up becomes two lines: clear held for any once-key, and reset the turn for the arrows. input_create loops over the table. For shutdown I'll add game_exit(status) beside game_alloc and use it in input, in graphic_fail, and in place of roller_game_over. With that, cstdlib is no longer needed here.

The ordering in input_key_down matters in one case. A d or m pressed while paused must not mark the key held. If it did, the first real press after unpausing would be swallowed. The early return happens before held is set, which matches today's behaviour, where those presses never reach the switch at all. Releases still count while paused, so a key let go during the pause is re-armed. Other keys pressed or released in between must not re-arm a once-key. The SDL_QUIT case falls through to default, but game_exit never returns, just as input_quit didn't.

Other places change along with this. The new exit function goes in the core game file, and the graphics and roller code call it. The roller's speed timeout and bounce are being reworked at the same time, but that is separate from the input work.

The tests should become parameterised over d, m and p. Each case carries a getter for the state the key changes: ball count, the mixer's muted flag, and paused. F11 needs a window, so the screen tests keep covering it. For every key, the tests should check that the first press acts, a repeat doesn't, unrelated keys don't re-arm it, a release does, and input_create forgets a held key. A second test should hold the key, pause, release, and press again. The key should act while paused only if it is marked to. After unpausing, it should act only if the paused press didn't count. The old split-only and p-only tests then become redundant and go.